Modal waits such as the message box and the input box, and the flic player's frame wait, burn the processor. They pump messages and then sleep a fixed few milliseconds, or a single millisecond, whenever nothing was handled. Whether "nothing was handled" is true depends on what the pump reports, and the window input service gives no reliable account of whether it delivered anything. Idle waits should be able to tell that a pump step found no input at all. They can then sleep until the next real deadline while staying responsive to keys, the pointer, buttons, hovers and posted events.

Today WnService reads the keyboard, hover state, pointer moves, button changes and one posted event, but it returns nothing and records nothing about whether any of those happened. The waits in the dialogs and in FlicPlay rely on PumpMessages' return value and otherwise sleep briefly. An idle-pump layer is being introduced that gives hooks a due time (widgets' repeat and caret blink, colour cycling, animation frames). That layer needs a cheap way to ask "did input arrive during this step?" so it can decide between looping again and sleeping until the nearest due time.

The simplest signal that composes well is a monotonically increasing counter in WindowInputState. Every delivery path bumps it: a key taken in autopilot or normal mode, the hover firing once the delay passes, a button-state change, a pointer move, and a posted event taken from the queue. WnDeliveries exposes it. A caller snapshots the count, pumps, and compares. I prefer this to changing WnService to return a flag because WnService is called from places I don't want to touch. A counter also lets a caller span several sub-steps. Wraparound is harmless because only equality matters. I count Buttons once per call when the buttons changed, not once per button bit. I count the hover only in the branch that actually calls WnMouseEvent, not in the branch where a pressed button merely suppresses it. I count a move only when it is really delivered, not while a move is still in flight.

A test should inject a key, a move, a button change, a hover after the delay, and a posted event. Each should raise WnDeliveries. An idle WnService step with no changes should leave the count unchanged.